While the shopper types in the search box, the suggestion sheet covers the search history and hot words only when the list has rows. Before an answer arrives, or when the answer is empty or has error 2, the sheet drops away and the columns underneath flash into sight. The sheet should stay over both columns, even when it holds no rows, for as long as the box holds text.

Today textFieldDidChanged cancels the pending suggest request and starts a new one, then calls reloadSuggestions. suggestResult also calls it, both for the error-2 path and for a real answer. reloadSuggestions reloads the table and hides it when the trimmed box text is empty or section 0 has no rows. So on the first keys, while the answer is still pending, and whenever the mall suggests nothing, the sheet vanishes and "搜索历史" and "热门搜索" show through. I want the sheet shown for any text. It keeps the previous answer's rows until the new text's answer comes, and it stays in place, empty, when nothing comes back.

I'll drop reloadSuggestions and its declaration in the header. textFieldDidChanged will unhide the table and reload it itself, and suggestResult will only reload data. The empty-box case probably returns earlier in textFieldDidChanged and hides the sheet there, so that path needs a look to confirm both columns come back. A test should check a hit test at each column's centre: covered while an answer is held with zero rows, covered after a no-row answer, covered after error 2, and uncovered once the box is emptied.